The model and the mesh record reach the domain's name lookups for loops, regions, layers and sheets, and its edge test, through an indirect table of function pointers. This indirection makes the dependencies hard to follow. Fitting code should call these lookups directly, and the table should shrink to the calls that still need to cross the boundary.

Today the edges file defines edges_if_edge, which scans a joint's edge list and returns a 1-based position, and edges_find_loop_name, a thin wrapper over the domain_find_named template. Both are exported only so install_calls can put them into the domcalls table, next to the region, layer and sheet lookups. Fitting code goes through domcalls.find_region_name, find_layer_name and the like. Once those callers include a shared header of name lookups and call the functions directly, the table needs nothing more than clear, copy and print, plus a separate hook for the region-at-point lookup.

So I delete the two definitions and their declarations here. The loop lookup will live beside the other name lookups, probably in elements/domain_names.h, and should keep its behaviour: upper-case the name in place, then compare exactly. Regions compare ignoring case, and that difference needs to survive the move. edges_if_edge has no other caller that I know of, but I still need to search for one before dropping it. A test should check that fitting still reports an unknown boundary, layer or surface, and still notices when a name is already used as another kind.